When the database fails while the worker prepares the answer to an account request, that request is lost. The worker has already taken the message off the SIM, so nothing retries it and the subscriber never gets an answer. The request should instead survive the failure and be answered once the database works again. It must still be logged only once, and answered before anything received later. When the service stops, every message taken should still be logged. Any request that is still unanswered should leave a clear trace in the log, because nothing else records it.

Today HandleReceived takes each message through TakeReceived, which removes it from the SIM or from FReceivedBacklog, and passes it to HandleMessage. HandleMessage logs it, counts it and, if the text is AccountRequest, calls FDatabase->PrepareAccInfo right there. If that call throws, the exception leaves HandleReceived, and the message now exists only in the log line just written. Nothing retries it, so the subscriber never gets an answer. HandleBacklogOnExit has the same weakness: it reuses HandleReceived, so one database failure stops the loop, and the messages still in the backlog after it are never even logged.

The tempting fix is to push the failed message back into FReceivedBacklog. But TakeReceived would then hand it to HandleMessage again, which logs "Принято SMS" a second time and counts it twice. So I split the work. HandleMessage only logs, counts and time-stamps the message, and it queues account requests in a new FPendingRequests deque. PrepareAnswer does the database work, and AnswerPendingRequests drains the queue in order. It pops a request only after PrepareAnswer returns, so a failure leaves that request first in line and the exception still reaches the caller. HandleReceived calls AnswerPendingRequests before taking anything new, which keeps leftovers ahead of fresh requests, and again after each message so that answers are still prepared in the same cycle. The sendNow flag moves out of HandleMessage and into the answering path.

On exit the order changes. I log every remaining message first and answer the requests only afterwards, so a database failure no longer hides the later messages. The early return now checks FPendingRequests as well as the backlog. After FDatabase->Close(), I write a log line for each request still queued, naming its number, because the SIM no longer holds it. The header needs the new declarations and the member with comments. After a failure, later messages simply stay where TakeReceived would find them.

The test should break prepare_acc_info so that it raises an error, then run one cycle. That cycle should log exactly the received line and the database's error. The test then restores the function and runs another cycle, expecting no second "Принято SMS" line, the summary "Сообщений всего/отправлено: 1/1", and the answer submitted to the requesting number.